The ZIP reader can only push an entry's content into a callback. Code that wants to pull an entry as an ordinary Qt device, such as the restore side reading a dump's .sql script from the archive, has no way to do that, so it still leans on a separate ZIP library. I want an entry to be readable as a read-only QIODevice. It must run the same checks as today: encryption, method, local header, size and CRC. Failures must show up as read errors with a clear reason. Optionally, decompression should run ahead of the reader on its own thread, so reading a large entry does not wait on inflating.

Today `GirdiyiOku` does everything in one push loop. It checks encryption and method, reads the local header, and seeks to the data. It then either copies stored bytes or drives `isal_inflate` into a private output buffer, and hands each piece to `alici` through the `ver` lambda, which also counts bytes and updates the CRC. The size and CRC verdicts come only after the loop ends. None of this can be paused between pieces, which is exactly what a QIODevice's `readData` needs: give up to N bytes now, and continue later.

So I will pull the per-entry state out of the function into a small producer class, `GirdiUretici`. It holds the QFile reference, the entry, the compressed bytes still to read, the inflate state, the produced count and the running CRC. Its `Uret` writes up to `boyut` bytes, capped at `kParca`, straight into the caller's buffer. It returns the count, or 0 once the content has ended and size and CRC both match, or -1 with a reason. The inflate loop keeps going until it produces something or reaches `ISAL_BLOCK_FINISH`. I keep the old stall test, where no input is consumed while input remains or the file is exhausted, so a truncated stream cannot spin forever. The "longer than stated" check runs before the counters move, as before. `GirdiyiOku` then becomes a thin loop over `Uret` that feeds `alici`. Its error texts stay the same as now.

The up-front checks move into `OkunabilirMi`, so the callback path and the new stream share them. `GirdiAkisi` runs those checks and reads the local header through the reader's own file. It then returns a `TZipGirdiAkisi` that carries only the path, the entry, the data offset, the archive size and the read-ahead choice. I would rather not have the stream borrow the reader's QFile. The stream may outlive the reader or run on another thread, and sharing one file position with other entries would be fragile. On `open` the stream opens the file itself. If the size no longer matches or the seek fails, it refuses with "arsiv okunurken degisti". I also add `Neden()`, which strips the archive-path prefix from `m_hata` for callers that show the path separately.

For read-ahead, a worker thread calls `Uret` into pieces and queues them, holding at most `kOnOkumaParcasi` pieces waiting. The end, or a failure, travels as a final piece marked `Son` that carries the reason. `readData` copies out of the current piece, and the finished buffers go back to a free list so the worker is not given fresh allocations every time. The device is opened Unbuffered, since the queue already buffers and QIODevice's own buffer would only add a copy. Without read-ahead, `readData` calls `Uret` directly.

Closing mid-entry matters. The worker may be blocked waiting for room in the queue, so `ThreadiDurdur` sets `Durdur` under the lock, wakes it, and joins. If the worker is inside `Uret` it finishes that piece first, then sees the flag. When the final piece arrives, `readData` joins the thread. After a failure it returns the error and does not mark the entry ended. After a clean end it returns 0. Stored entries with mismatched sizes are still rejected before any read.

Tests should pin down several things. Read through the stream, in both modes and with small and odd read sizes, an entry must match what `GirdiyiOku` delivers. An empty entry must read as 0 bytes with no error. A flipped data byte must surface as a CRC error on the last read, with the path in `errorString`. A truncated compressed stream must fail rather than hang. An archive that changes size between listing and `open` must fail to open. Destroying or closing a read-ahead stream halfway must return promptly.